History text escapes a zone's reason with its own small routine, while the check output and the other reports use their own near-copies. The copies disagree, for example on backslashes. Terminal escaping should behave the same wherever a reason or other list-supplied text is printed.

Right now printableText turns every byte below 0x20, and 0x7f, into \xNN and copies everything else through. A backslash is left as it is. The check printer's escapeControls does the same for control bytes but also doubles the backslash. So the same reason can print differently in history and in check output, and an existing \x sequence in a reason can't be told apart from one we produced. Rather than patch printableText to match, I'm dropping it along with the other escaping copies and using the one shared terminal escaper in core.

Its declaration and comment leave the time_text header too. The cstdio include goes with it, since snprintf was used only in printableText. I still need to look at every history caller of printableText and point it at the shared helper. Any column alignment near those callers probably needs to measure display width rather than byte count, as the check printer now does. A test should feed a reason holding ESC, DEL, a backslash and multibyte UTF-8 through history output and through check output, and expect identical escaped text from both.